Each benchmark that needs a workstation over a temporary folder builds that setup itself. The year-of-closings yard and the weighing-save installation each declare their own folder string, clock, path map, silent operator, silent sound and workstation, along with the usual references to its workspace and runtime. The weighing installation also makes and removes its own temp folder. This setup should be written once and shared by these benchmarks, so a change to it is made in a single place.

Right now YearYard keeps its own dir, SystemClock, PathMap, SilentOperator, SilentSound, the app::Workstation built from the clock, operator and sound, and ws and rt as references into the station. It declares a destructor and deletes copy and assignment. The weighing Installation carries the same members. It mkdtemp's a "/tmp/yardscale-weighing-XXXXXX" folder, sets paths.workDir, and in its destructor closes the workspace and removes the folder. I'll pull all of that into a BenchStation base in bench_station.h, which takes a name prefix for its temp folder, as in BenchStation("yardscale-weighing"). Both structs then inherit from it. Inheriting instead of holding a member keeps the existing uses of dir, ws, rt, station and paths compiling unchanged in the generation code and in the benchmarks.

The base has to own cleanup: closing the workspace before removing the folder, in the same order the Installation destructor uses now. It should also be non-copyable, so YearYard can drop its own destructor and deleted copy operations. I still need to check that YearYard's constructor sets paths.workDir from the new base and stops making its own folder, and that the header comment about CDRV1, CDRV2, CDRV4, strict rounding and user ADMIN still matches what the base sets up. There are no unit tests on benchmarks. The check is that both benchmarks build, run, and leave no folder behind in the temporary directory.